The meshopt and Draco decoders each keep a private copy of the same helper that reads an unsigned JSON member, and the Draco decoder pulls in the meshopt header only to reach the decoded-size limit. Both should share one definition, without any change in behaviour.

Today the meshopt decoder has `read_number` and the Draco decoder has `read_index`. They are the same function: they find the key, reject it if it is missing or not `is_number_unsigned()`, and otherwise copy it out as `std::uint64_t`. `kMaxDecodedBytes`, the 512 MiB cap, lives in the meshopt header. The Draco file includes that header, probably just for this constant. That ties the two codecs together for no real reason.

I'll move both pieces into the GLB rewrite header, which both files already include. The helper becomes one declaration there with its definition in the matching source file. I'll reword the limit's comment to "decoded geometry" because it now covers meshes as well as views. Then I drop the Draco file's meshopt include. I also drop `<algorithm>` from the meshopt file, which probably has no remaining users there, but that still needs a look. Any other file that reads `kMaxDecodedBytes` through the meshopt header needs checking too. Tests should confirm that both decoders still reject negative, fractional, missing and string values for `count`, `byteLength`, `buffer` and `byteOffset`.